The repository test files for branches, tags, remotes and config, and for worktree, submodule and LFS maintenance, each carry their own copy of the same scaffolding. That scaffolding splits a command string into arguments, lists expected git calls including the current-branch re-read, runs a table of operations on the recording runner, and captures the repository log lines. Some files even redefine the log catcher inline. The copies drift and make every new test file longer than it needs to be. I want one shared helper that these tests use, so each file holds only its cases.

Today this branches/tags/remotes/config test file defines its own `args` splitter, a `Call` struct with a `branchRead` sentinel, an `expectCalls` loop, a `Case` struct and `runCases`. `runCases` opens a `RepositoryOnRecorder` for each case, queues the expected calls, installs a `RepositoryLog`, waits on the operation, verifies the runner and compares log lines. The maintenance test file has nearly the same thing under other names. It has a `MaintenanceCase` whose vectors are bare `QStringList`s, without exit codes or output, plus a private copy of the message-handler log catcher. The CLI comparison support header also defines a `words` splitter. So the same splitter exists in at least three places, and the table runner exists twice in slightly different forms.

The fix is to lift all of this into one support header, `support/OperationCases.h`, that the test files include. It holds the call struct with its branch-read sentinel, the case struct and a `runOperationCases` runner. I prefer the richer `Call` form with exit code and output over the maintenance file's plain vectors, because the branch cases need them. The "unsetting a key that is not set" case expects exit 5, and the remote checkout cases feed `sha` as output. The maintenance cases then wrap each vector in braces. The splitter goes in a small words header so the CLI twin support can share it, and everything uses the name `words` instead of `args`. I am not keeping the per-file copies around as wrappers; that would defeat the point. The same header also gets `expectRepositoryError`. It replaces the hand-written try/catch in `RefusedBeforeGitRuns`, which calls the operation, adds a failure if it goes through, and otherwise checks `kind()` and `description()` of the `GitRepositoryError`.

With one header in place, each test file can drop its direct includes of WaitFor, GitRepository, RepositoryLog, RepositoryOnRecorder, gtest and `<functional>`. The shared header must pull all of these in itself. The scattered `using pallix::test::X` lines become a single `using namespace pallix::test`. I need to check that nothing in these files collides with names in that namespace, since `words` now comes from there.

Edge cases come down to keeping exact behaviour. The branch-read sentinel has to stay a single-element list that git itself would never be asked for, and the runner has to map it to `expectCurrentBranchRead`. Each case still needs its own fresh fixture and a `SCOPED_TRACE` with its name. The log catcher must only collect info messages from the `lcGitRepository` category and must restore the previous handler. The `RepositoryLog` in the shared support probably already does this, but I want to confirm it matches the inline copy the maintenance file drops. The real-git test keeps its own try/catch loop over bad names, because that one runs on real git and not inside a table.

Other places need updating too. The CLI twin header drops its own `words` and includes the shared one. The `RepositoryLog` include comes through the new header. Any other test file that still has a local `args` should probably move over as well. A quick look for remaining copies is worthwhile.

The tests themselves are the check. Every vector, exit code, output and log line in both tables stays the same. Only the splitter name and the runner change, so the tables should pass unchanged against the recorder. `RefusedBeforeGitRuns` should still fail if an operation goes through and still compare kind and text, and `fixture.runner->verify()` still confirms that git never ran.